Mode and mission events are sent as bare integers: 0 when a ball comes in through the spring door, 1 when a mission point is hit. A reader can't tell what these codes mean without the receiving code. Callers should name the event they send, and the values the modes receive must not change.

When a ball enters through the spring door, sprdoorBallIn raises the save time and then calls modeEvent(1, 0, 0, nullptr). mpointHandler calls modeEvent(1, 1, 0, nullptr) when a live ball hits a ready mission point, and then selects the point. The second argument is the event code. Written as 0 and 1, it reads like a flag. The mission header now has a MissionEvent enum, with MEVT_BEGIN first and MEVT_COMPLETE second. A static_assert there pins the numbering of some later codes. So I can pass MEVT_BEGIN and MEVT_COMPLETE, and the values stay the same.

The first argument, the mode number, stays a literal. I only see event names, not mode names, so I leave that for later. modeEvent still takes int, so the enum converts on its own and no cast is needed.

The other callers get the same treatment: the Duma, Kremlin, Gasprom and spiral handlers and the session trigger. A test should check that both handlers still deliver event codes 0 and 1 to mode 1.